The list of moves waiting in a mailbox nobody had opened and the list of unsent moves are read in different ways. When the unsent-moves list is there but cannot be read, the message probably does not say which file it is or what went wrong. Both lists should follow one set of rules: the same size bound, the same way of spotting damage, and the same message naming the file and the reason. A damaged list must never be taken for a shorter one.

Right now the waiting-moves code parses its list by itself. It rejects empty text and any text whose last line has no newline. It treats "folder|" lines as headings by unescaping the rest and refusing an empty name. Every other line goes through NoteLines::Parse with four fields. Reading the file is separate again: ReadOwnFile bounded by ListLimit, errno captured, and a "cannot be read" message built from a `named` prefix. The unsent-moves list probably has its own copy of this logic, and the new test expects its failure message to contain its file path followed by " cannot be read", which it likely lacks now.

I want one shared reader in NoteLines. A note will carry its fields plus the heading and place it sits under. Parsing takes a field count and the allowed heading words, and returns nothing when a line is neither a note nor a known heading, when a heading names no place, or when the last line has no end. The reader adds the ListLimit bound. A missing file gives no notes. An unreadable, oversized or damaged file gives nothing, and `why` starts with the caller's naming words. I generalise the old "folder|" line into "<heading>|<place>" rather than hard-coding folders, because a heading has too few fields to be a note, so an older reader that knows no headings simply skips it. A matching writer puts notes that name no place first, then each heading and place once, in the order they were met. Callers still check field contents, such as numbers. When that check fails, a shared damaged-list message keeps their wording the same.

The waiting-moves reader then becomes a thin wrapper, and the unsent-moves reader should move to the same path. Tests should pin down several things: a write-then-read round trip keeps places, an empty place is rejected, a missing final newline is rejected, an oversized file counts as unreadable, and the unsent-list failure names its file and says it cannot be read.